Tiled and one-sheet layout prints always start their page grid at the world origin. A layout that sits far from the origin gets blank pages or an oversized sheet. Parts at negative coordinates are cut off. The grid should start at the layout's own lowest corner. A one-sheet print should be exactly as large as the layout plus a small margin, so the drawing lies within the page and not on its edge. The PDF tests need to follow this.

Today ArrangeTiledPages builds its coverage box from the point (0,0) and the layout's positive maximum. The one-sheet sizing in WriteLayoutPdf likewise uses box.Max clamped at zero. Anything at negative X or Y is therefore never covered, and space between the origin and the layout is wasted. I'm giving the pages icon an origin: CellOrigin, Extents, Draw and the page-use marking all offset by it. AutoArrange then takes the measured extents directly. For one sheet, the paper is sized from box.Size() plus 1 mm, so the layout's outline falls inside the single cell rather than on its boundary. AutoArrange(box) replaces forcing wide and high to 1. I keep the existing AutoArrange rather than adding a separate one-sheet path, so both modes place the grid the same way.

The tests need adjusting. The overlap test relies on the page geometry and mark positions computed from the origin: the strip at Y 180..190 and the marks at 69.25 and 207.75. I add a tiny line from (0,0) to (0.5,0.5) so the layout's lowest corner stays at the origin and those numbers still hold. The one-sheet test's expected page size gains the extra millimetre in each direction: 821 by 1346 mm. It would also be worth a test with a layout offset from the origin, or partly negative, to check that it prints within the grid's pages.